In multi-monitor mode the screensaver gets no depth clearing each frame. Its depth buffer is made for the group device rather than being the automatic one, so depth from earlier frames stays behind and 3D scenes draw wrongly on every monitor. Each frame should start from a cleared depth (and stencil, when used) buffer.

Today Render builds its clear flags from the target, the Z buffer and, when m_nMinStencilBits is above zero, the stencil. It then drops Z and stencil whenever m_PresentParams.EnableAutoDepthStencil is false. That test assumes the only depth buffer is the automatic one. In multi-monitor mode with m_bUseDepthBuffer, the depth surface is probably created separately for the group device and set by hand, so auto depth-stencil is off. The clear then covers only the target, and old depth values block new drawing.

I will widen the condition rather than turn auto depth on for the group device. That buffer is sized to the main monitor and shared by every head, so it is managed on purpose. Depth and stencil clear when either source of a depth buffer is present. The letterbox path passes the same flags to Clear, so it is covered too. The case with no depth buffer at all must still clear only the target. A test should check that a depth buffer larger than the render target still takes depth tests, and that the group device draws to head 0's back buffer.